Sorting the variable list, and writing variables out to CSV, is slower than it should be when there are many variables. Every comparison in the sort works through a long, per-string case-insensitive key. Sorting should get cheaper while producing exactly the same ordinal, case-insensitive order, including for non-ASCII names. The query should also stop copying every variable it returns.

Right now TextSearch::AppendSortKey writes each string as big-endian UTF-16 uppercase code units into a shared buffer. For ASCII text it pads every byte with a zero high byte, so the key is twice the length of the text. CompareKeys then memcmps two such ranges. VariableQuery::Sort and VariableCsv::Write each build that buffer and compare arbitrary-length slices on every one of the n log n comparisons. Apply also copies every kept TelemetryVariableInfo into its result. I want to move key building and comparison into a separate search component, OrdinalSortKeys. That component can take a hint that all the input is ASCII and skip the padding, and it can keep the first 16 key bytes inline so most comparisons never touch the full keys. TextSearch then keeps only a public IsAscii so callers can compute that hint, and AppendSortKey and CompareKeys go away.

The ASCII check has to look at every byte. One high byte at the end, at the start, or after a run of eight ASCII digits must make it false, and the empty string must count as ASCII. A test should pin exactly those cases. The order tests that used to go through the old key functions need to move to the new key type, probably in their own test file. Apply now returns pointers, so its callers need checking.